Every file that includes the application header compiles dozens of headers it never uses: SDL_mixer, the asset readers, the networking session, the renderer, the camera, the effects library, and more. Any edit to one of those headers rebuilds nearly the whole client, and the header is hard to read. The application's state should live in one record per feature, declared in that feature's own folder, so that each source file pulls in only the headers it actually uses. The spell-effect code is one part of this. Its behaviour and the tests' view of it must stay the same, apart from where the state is reached.

Right now the spell-effect code in the application reads and writes plain members of Application. These are `effects` (the lazily built EffectLibrary), `effectLibraryFailed`, `reportedEffects`, `effectInstances`, `screenFlash`, `effectMapChangeSeen` and `effectTextures`. Because those members sit in the class itself, the application header has to include the effect library, effect instance and other headers in full. So does every other member's type, which is why the header includes nearly the whole client.

The plan across the project is that each feature keeps its state in a record declared in its own folder, and the application holds that record through an owning pointer. The header then only needs forward declarations, and application.cpp creates and destroys the records. For this file, the effect fields move behind `worldEffects`, a pointer to the world-effects record. Every access becomes `worldEffects->...`. The logic stays the same. spawnEffect still builds the library on first use and marks it failed on an exception. It still reports missing frames once per effect, flashes the screen for effects with no frames, and replaces an owner's earlier instance of the same effect. It also still drops the oldest instance once the list reaches kMaxEffectInstances. updateEffects, takeEffectEvents, renderEffectLayers, effectFrameTexture and clearEffectTextures work as before, only with the new access path.

I considered a smaller step, such as keeping the members but using pimpl for the whole class. That would hide everything behind one opaque struct and lose the per-feature headers that other files are meant to include. Per-feature records let a test or source file include exactly `world_effects_state.h` and nothing else. The comment in the header will say so.

Once the header stops including them, this file has to include what it really uses. That means the asset pack (the library is given a pointer to it), the game session (for `mapChangeCounter` and `effectEvents`), the session records, the renderer, the texture cache, the camera and the world-effects state. `assets` also becomes an owning pointer, so the library constructor now gets `&*assets` instead of `&assets`. I should check that `assets` is always set before spawnEffect can run. The `textures` guard at the top makes that likely, but I have not confirmed it. The same goes for `worldEffects`: it must exist for the application's whole life, including in test fixtures that call these functions directly. Nothing here checks it for null, so application.cpp must create it in the constructor, not lazily.

Other files change along with this one. The application header drops the effect members and includes, and adds forward declarations. application.cpp includes all the state headers and creates the records. The other feature files (actors, combat feedback, map data, minimap, movement and so on) get the same treatment.

For tests, the existing effects-combat test is the check. It should reach the state through `app->worldEffects->effectInstances`, `app->combat->floatingTexts` and similar paths, and still show that one effect instance spawns at the right tile centre. It should also show that the event queues are drained and that clearing on map change still works. The test now needs the state headers it reads, since the application header no longer brings them in. If it compiles with only those includes, that confirms the header really stopped leaking them.